When a sync reply moves a group into another workspace and also places a different group under one of that group's descendants in the old workspace, the second group ends up with a parent in another workspace once the carried subtree moves. The group should instead stay in its own workspace at the top level, just as a group the reply links directly to a parent in another workspace already does.

In carryWorkspaces the applier moves each carried group's subtree into its new workspace, and afterwards items follow their group. Consider g1 and its child g2 in w1, with the reply moving g1 to w2 and putting g3 under g2 in w1. When g3's parent is resolved, g2 is still in w1, so the link looks valid. Only later does the carry take g2 to w2, and nothing rechecks g3. The result is a parent in one workspace and a child in another. Checking at link time cannot catch this because the parent's workspace is not final yet. The check has to run after carrying and before the item pass.

So, after the subtrees move, I want to walk the groups whose parent the reply set, which the applier probably already tracks as pending parents. For each one whose parent now sits in a different workspace, I clear parent_group_id, stamp updated_at with m_now, and reset the parent in m_groupLinks so later passes see the top-level placement. If the parent has no entry in m_groupLinks, I treat it as the same workspace and leave the group alone. The test should show that g3 stays in w1 with a null parent, g2 is carried to w2 under g1, and g1 is in w2 at the top level.